Everything in the XLSX reader sits flat in the top-level `tamsel` namespace. The shared-strings and sheet parsers share it with the generic XML tokenizer types they build on, so nothing separates format-specific code from reusable XML machinery. Each layer should have its own namespace, so the boundary shows in the names and future formats do not collide with these names.

Right now SharedStringTable, SharedStringsParser, parseSharedStrings, SheetParser and parseSheet all live directly in `tamsel`, next to XMLTokenHandler, XMLElementStart, XMLQualifiedName, XMLAttribute, findAttribute and parseXML. The plan is to move the spreadsheet pieces into `tamsel::xlsx` and have the XML layer live in `tamsel::xml`. I am assuming the XML headers move in the same step; they need a look to confirm. I prefer a nested namespace to prefixing names like XlsxSheetParser because the XML types already carry an XML prefix. Piling more prefixes on top would only make the names longer.

Inside `tamsel::xlsx` the XML names no longer resolve unqualified, so every mention needs `xml::`. That covers the base class, the overrides of startElement and endElement, the parseXML call, and findAttribute and XMLAttribute in SheetParser::startCell. Other `tamsel` names such as ByteView still resolve through the enclosing namespace. The fuzz harnesses need full qualification, including parseXMLWithExpat, tokenizeXMLDocument and XMLTokenizeResult. I suspect spreadsheetMLLocalName is reached without qualification from inside the new namespace, so that header probably needs checking too. Behaviour should not change, so the existing tests only need to compile against the qualified names and keep passing.